Under a non-English locale, a user theme can carry a translated Id that matches an administrator theme's id. It then seems to count as that administrator theme when set with pexo-set-theme. A theme's Id should be read untranslated in every locale, so only a genuine system theme is ever recorded as the administrator theme.

The existing test covers the plain case: a run exits with code 0, prints "You can use only administrator theme" to its errors, and records CurrentTheme as UlvarTornelAdmin. What it does not cover is a user theme whose index.theme has an ordinary Id but an Id[ru] entry equal to the administrator theme's id. The cause I suspect is that theme ids are read through the locale-aware config lookup. If so, under LANG=ru_RU the localised value wins, and the user file could be taken for the administrator theme. The recorded theme path would then point at that file instead of the real one under /usr/share/pexothemes.

The fix I have in mind is to read Id with an untranslated lookup, probably readEntryUntranslated, wherever ids are compared or recorded, rather than filtering out suspicious themes afterwards. I still need to check every place that reads Id, both in the tool and in any shared theme code. For the test I clear the record file, install the "Sly" user theme, and run pexo-set-theme Harmless through env with LANG=ru_RU.UTF-8. I expect exit code 0 and a recorded CurrentThemePath of /usr/share/pexothemes/UlvarTornelAdmin/index.theme, not the user file.